The installer fails on systems whose temporary folder is mounted noexec, because the archiver it unpacks there cannot run. The only feedback is the generic "cannot install here" message. An upgrade keeps files that already exist instead of replacing them, and a failed or stopped run can leave half-extracted files behind. The installer should run the archiver from a folder that allows programs to run, and say plainly when no such folder exists. It should refuse a software folder that is not ours. It should replace an earlier installation whole or leave it untouched.

Today the install work extracts the payload straight into the software folder. For an upgrade, the request's `upgrade` flag means "keep files that exist" ("-aos"), so old files survive a new version. The archiver and payload are copied out by ExtractParts into a private folder under a single tempRoot. If that root is on a noexec mount, the archiver cannot be executed. The caller then reports only kNoPayload or the extract failure, which blames the chosen directory. A killed installer also leaves its private folder behind.

I want ExtractParts to take a list of candidate roots, best first: XDG_RUNTIME_DIR, then beside the software folder (its nearest existing folder), then tempRoot. It skips any root on a noexec file system and removes stale ".tvr-setup-" folders from earlier killed runs. It also needs to report separately when no root allows execution. The header then gains a distinct message for that case, so the user is told to pick another folder or check mount options. For placing files, I prefer extracting into a staging folder over overwriting in place. A fresh install is renamed in whole. An upgrade is swapped entry by entry and rolled back on failure, so a failed or stopped run leaves the old installation as it was. The software folder must be empty, missing, or carry our marker; anything else is refused. The `upgrade` comment changes to say the folder decides what happens.

Tests should pin down several cases. Leftover private folders from a killed run are gone afterwards. With TMPDIR noexec and no runtime folder, installation still succeeds from beside the target. With every candidate noexec, the exit code is 1, the new message appears in the error output, and nothing is installed. An older installation known only by install_dir is upgraded in place. The silent path reading the earlier installation probably needs the same rules.